The document writer and the component writer each keep their own identical copy of the routine that writes a picture: the width, then the chunked JPEG, with a width of 0 when no stream follows. These copies can drift apart and silently break the file format. There should be one shared definition that both writers use.

Today WriteAnalysisBody calls a file-local WritePicture. It writes unsigned32(0) when the picture is empty or EncodePictureJpeg fails. Otherwise it writes picture.width and then calls WritePictureChunks. WriteEntry in the other writer calls its own file-local copy of the same routine, also named WritePicture, for Block::Picture. The format rule lives only in the copied comments, and ReadPictureStream, which parses it, already sits beside WritePictureChunks in the shared picture code. So the writer belongs there too, as WritePictureStream, declared in the header with the "width is 0 when no stream follows" contract written down once. I'll delete both local copies and point both call sites at it.

The bytes must not change. The empty-picture and encode-failure cases must still write only a zero width. A test should round-trip through ReadPictureStream for three cases: a real picture, an empty one, and one that fails to encode. The first should read back; the other two should leave the reader positioned at the next field. The document and component outputs for the same picture should stay identical.